The control window's chooser text is currently the single source of truth for which control is chosen. The property grid, the design surface's drag and focus handling, the nudger, project save and Find all read the chosen control from a text widget held in ControlWindowState. That ties editing logic to a UI field. Doing Init even clears the text, and the widget's prompt string doubles as "nothing chosen". I want the chosen control held as plain document state that these parts share. Find should act on the control it is handed. It should no longer read and interpret the chooser text itself.

Right now `startFind(state, form)` asks `state.chooser.chosenControl(form)` for the control, then refuses if a blink is running or nothing resolves. Otherwise it starts the blink on that control. `doInit` clears the chooser text along with rebuilding `chooserList`. So ControlWindowState owns the text field that every other subsystem treats as "the current selection". The property grid is built with a `ControlChooser&`, the design surface writes names into it, and tests check `chooser.text()` or `chooser.showsPrompt()`. The real need is a selection model that is separate from the window widget.

The plan is to move the chosen name into a `Selection` object. Callers use `choose(name)`, `name()`, `empty()` and `control(form)`. The document owns it, as `document->selection()` in the save test suggests. The property grid gets a `Selection&` and a `selectionChanged()` in place of `chooserChanged()`. The design surface records drags and focus into it. I considered having `startFind` take a `Selection` instead of a `Form`. I chose to pass a `Control *` instead. That keeps Find ignorant of where the choice came from, and the test sites can hand it `form.control("lblTitle")` directly. Resolution and the "nothing chosen" case stay in the caller's `selection.control(form)` call. The running-blink check and the null check both stay in `startFind`.

With the text gone from ControlWindowState, `doInit` no longer resets any text, and `doUnInit` has no text to preserve. The tests that asserted the prompt string at start, an empty text after Init, and "lblTitle" surviving UnInit lose their subject. What remains is the enablement and `chooserList` checks. Whether the chooser widget still shows the prompt is now a UI concern. It probably needs a look wherever the real window is wired up, along with the `host.chosen` notification path.

The edge cases that matter are the "nothing chosen" inputs: the empty string, the old prompt text "-- Choose a Control --", and a name that matches no control. Each of them should leave Find inert. The chooser and Find stay enabled, and no blink runs. I'll keep that test, but route it through a fresh `Selection` that chooses the text and resolves against the form. That pins down that `Selection::control` returns null for all three, so `startFind` declines. The blink tests should pass the control directly and keep checking that `state.find.control()` is the title. The close-the-project test should keep verifying that `doUnInit` stops a running blink.

Other places have to follow. The property grid fixture builds a `Selection` and calls `selectionChanged()`. The design surface tests assert `selection.name()` and `selection.empty()`. The author-operation tests drop their `window.chooser.setText` calls and pass `form.control("lblSummary")`. The save test chooses through the document's selection.